User lists sort names with NOCASE, which folds only ASCII case. Names with accented letters such as "Ágata" or "Érico" therefore land after "Zé" instead of with their base letter, which confuses anyone scanning a list in Portuguese. Ties between equal names also come out in no fixed order. Users should be sorted the way a Brazilian reader expects, and the order should be stable.

Both usuarios_ativos and usuarios_listar order by name with COLLATE NOCASE. Technicians come first in the active list, and active users come first in the full list. NOCASE only folds ASCII case, so accented initials compare by their UTF-8 bytes and fall past 'z'. Elsewhere, tipos_equipamento_listar and fornecedores_listar are moving to a pt_BR collation with the id as a tiebreaker, so I do the same here for consistency. That means ordering by nome COLLATE pt_BR, then id.

pt_BR has to be registered on the connection. Otherwise preparing the static SQL fails, so I should check where the other lists get it from. For customers and the catalogue a precomputed nome_ordem column is used instead, probably because those tables are large and indexed. The user tables are small, so collating at query time is fine. The id tiebreaker makes users with the same name come out in a fixed order.

A test should insert "Érico", "Zé" and "ana" and expect the order ana, Érico, Zé. It should also check that duplicate names come back in id order and that the technician-first and active-first groupings still hold.